The fill benchmark runs each case exactly once and reports that single timing. On a shared or busy machine, one run picks up whatever noise happens to be there, so the numbers jump between invocations and small regressions or improvements get lost. I want a way to ask the benchmark to run each case several times and report the fastest, since background load only ever adds time. Running with no extra argument should still do a single run, and the usage comment and header line should make the setting clear.

Right now `main` walks the requested cases and calls `run_isolated` once per case into a `Run r`. If that call fails, it prints "did not run" and moves on. Otherwise it reports the timings, and those also feed the whole-piece and circle figures used for the per-cut-piece cost. A single sample is at the mercy of whatever else the machine is doing. Noise on a timing only pushes it upward, so the minimum over several runs is the most honest estimate. A mean or median would still carry that upward skew.

I'll parse a `repeat=<n>` argument next to the existing `r=` prefix match, using `std::atoi` clamped with `std::max(1, ...)` so that zero, negatives or garbage still give one run. That clamp is why `<algorithm>` gets included. For each case I loop `repeat` times, running into a fresh `Run one`. I keep it when it is the first success or when its `total()` beats the current best. A failed isolated run is skipped instead of aborting the case, and only if none of the attempts ran do I print "did not run". I keep the whole `Run` with the lowest total rather than taking the minimum of each field separately, so the reported breakdown comes from one real run and stays consistent with itself. This assumes `Run` has a `total()` that sums its parts; I need to check that it exists or add it.

The header line should also print "fastest of N" so that logs record how the numbers were taken, and the usage comment should describe `repeat`. To test this: with repeat=1 the behaviour should match today's; `repeat=0` and `repeat=-3` should both mean one run; and a case that fails on some attempts but not others should still report the best successful run.